Several dialogs each carry their own copy of the code that turns the OK, Cancel and Help buttons into flat, icon-only buttons with tooltips. The copies have drifted: some convert the tooltip text through tx and others through QString::fromLatin1, and only one skips a button that is missing. All dialogs should style these buttons the same way from one place, so they stay consistent and no dialog can crash.

DialogLkEdit's constructor walks a small local table of Ok, Cancel and Help. For each button it clears the text, makes it flat, sets the icon size to 30 by 28 and sets a tooltip through tx. DialogOliParam has the same code. OptionsDialog and DialogBemerkung use QString::fromLatin1 instead. Only OptionsDialog checks whether buttonBox->button() returned null; the other three would dereference a null pointer if a box lacked one of the three buttons.

I want one shared helper, setDialogKnoepfe, that each dialog calls with its buttonBox and its own name. The name is probably for diagnostics or per-dialog lookup; that still needs a look. The helper has to keep OptionsDialog's null check for all callers and settle on a single tooltip conversion. Once the loop is gone, this file no longer needs QPushButton or QSize. A test should check that each dialog's three buttons end up flat, with empty text, 30 by 28 icons and the expected tooltips, and that a box missing one button is handled without a crash.